The test helpers still use lowerCamelCase method names. That covers the ini-file wrapper (fromBytes, readString, writeString, keys, valueExists, deleteKey), the temporary program folder's file(), and the fake UI's messageTexts(). The rest of the codebase names functions in UpperCamelCase, such as ReadSkinParameters, WriteSkinIni and FillDefaultSkinControls. That makes the helpers stand out and easy to call by the wrong spelling. The helpers should follow the project's UpperCamelCase convention, with every test updated to match, so the test code reads consistently. Behaviour must not change.

The default-skin registration test loads the built-in skin. It checks that the fake UI recorded no messages, then writes the skin back to written.ini in the temporary program folder. Finally it compares the written controls and parameters key by key with the embedded ini, which it parses from bytes. Each of these steps goes through helpers with lowerCamelCase names: messageTexts, file, fromBytes, keys, readString and valueExists. Everything around them, including ReadSkinParameters, WriteSkinIni, EmbeddedDefaultSkinFile and the test helper DefaultSkinIniBytes, already uses UpperCamelCase. The mismatch is only a matter of naming.

I will rename the methods themselves rather than add UpperCamelCase aliases beside the old names. Aliases would leave two spellings for the same call, which is the inconsistency I want gone. A straight rename also lets the compiler point out every caller I have missed. The rename covers IniFile's FromBytes, ReadString, WriteString, Keys, ValueExists and DeleteKey, the temporary folder's File, and the fake UI's MessageTexts.

Every caller has to change along with the renames. Besides this file, that includes the skin description tests, which build inis from bytes and read, write and delete keys, and the default-skin layout tests, which build inis from bytes and read keys. It also includes the program-body tests, which use folder.File to locate morvex4.ini and the tempunzipped files. Other test files or production code may call these helpers too, so I need to search the whole project for each old name. Since IniFile may also be used outside the tests, that search has to include production sources.

No test should change what it asserts. The expectations here stay as they are: loaded equals "Default", the DeckForm_MainImage size is 300 by 130, the key counts match, added keys hold "0", and exactly four colour keys are added. Compiling with no leftover lowercase calls, and getting the same results as before, is the check that the rename stayed purely mechanical.